The browser window still exposes its widgets and internal state as public members: the timer, the progress bar, the address and links boxes, the text and browser controls, the recent-address menu array, and the two address-list flags. The navigation tests read and even write these directly, so they are tied to the window's internals and can force states that a real session never reaches. Now that the window's controls come from a shared design set-up, the window should keep them to itself. The tests should observe it read-only and reach each state only through events the real window would see.

The window's constructor is moving to a shared design set-up: the platform creates the transfer, the text area and the web control, and the rest of the form comes from the design. Once the window stops holding those controls as its own public fields, every test line like window().timer1, window().tbrProgress, window().cboAddress, window().cboLinksList, window().Text1, window().ctlWebBrowser, window().ctlInet or window().picAnimation stops compiling. The mnuURLHistory array goes the same way, and so does direct access to LastURLWasNew and AddressListUpdating. The navigation test file is full of these, so I have to rewrite it in the same pass as the lifecycle and recent-menu tests.

For widgets, I'll go through the fixture instead of the window. It can offer timer1(), tbrProgress(), cboAddress(), cboLinksList(), Text1() and ctlInet(), plus a generic control<T>(name) for rarer cases such as picAnimation and ctlWebBrowser. Those are found by object name, which the constructor now sets on the web control. The recent-address items become window().menuItem("mnuURLHistory(0)"), since menuItem already looks actions up by name. The two flags become read-only queries, lastURLWasNew() and addressListUpdating(). I considered keeping the flags writable behind setters, but that would preserve the real problem. Tests could then put the window in combinations no event sequence produces.

That means the tests that assigned LastURLWasNew have to earn their starting state. One completion of a new address leaves the flag true. A second completion of the same address finds it listed, so the flag goes false. In addressListUpdate, I complete "http://y.test/" once, or twice when wasNew is true, and assert the flag is the opposite of what the handler should set. Then I clear the box, load the listed items, and clear the recorded calls so the final empty-calls check still means something. enterInEmptyBox gets the same treatment. A side effect is that the address box now holds "http://example.test/" instead of being empty, so the count check becomes an itemTexts comparison. The completions may also touch the browser's focus counter, so I reset focusCount before typing.

reentrantClickDoesNothing currently has a second half that sets AddressListUpdating by hand and calls cboAddress_Click directly. Without the writable flag that half cannot stand. The first half already covers the real case: during the second completion the address is listed, so a Click that slipped through would write the setting. The save count staying at 0 pins that down, and I'll say so in a comment. backWithNothingBehind should pick the item through chooseItem("mnuGoBack") rather than call the slot, like the other menu tests.

unknownKeyOnlyArmsTheBusyIndication also reaches past the window, calling toolbarCommandForKey for the empty key and for "tbrBack " with a trailing space. I'll make it data-driven, with rows for an unknown name, no key, and the padded key. Each row goes through WebToolbar_ButtonClick and must arm the timer, set the bar to 90, dispatch nothing and keep the caption. That tests the behaviour the user sees, and the test no longer needs the command header.

Some direct calls stay, because they stand for events the fakes cannot raise by themselves: WebToolbar_ButtonClick, timer1_Timer, ctlWebBrowser_NavigateComplete2 and the mnuLinks handlers. The transfer is still cast to the fake, now through the fixture's ctlInet(). The asserted values themselves must not change: 90 and 0 on the bar, the "Processing..." caption, the 101 links, and the history captions. That way the rewrite proves the window behaves exactly as it did before the move.